Applying a slice of a long merge to the cached value of a listen above the merge's location gets slow when the location has many children. Each set is written on its own, and new children find their place one at a time. A slice should cost its sets and one pass over the children at the merge's location, whatever their number and order. Large merges should no longer stall the main thread.

Today `ListensAboveMerge::apply` walks every set of a slice and calls `tree::setAt` on the listen's cache for each one. It compares the replaced value against the new one to decide `held.changed`, and it keeps the replaced value in `former` for child_removed observers. Each `setAt` can insert a new child into the object at the merge's location, so a slice of many new children costs roughly its size times the number of children already there. The class comment promises per-set cost that the code does not deliver.

I will instead collect the slice as writes relative to the merge's location. To do that I need to keep `at_`. The writes are handed to a new `tree::setBelowAt`, which uses the batching `setBelow` so that added children join in one pass. `changed` then comes from the touched added/removed/changed sets. The former value has to be read with `tree::at` before the batch, because the batch no longer returns what each set replaced. I will move the nesting logic into a `keepFormer` helper. `setBelowAt` must turn an array parent into an object, create missing parents, and prune and reshape them afterwards. The class comment needs updating to match. A test should pin down that former values and change detection stay the same for slices in any key order, including removals and sets nested below an earlier set's place.